In the record-observation window, an observer's name or free text can hold letters such as "Ł" or "€" that a report, stored at one byte a letter (Latin-1), cannot hold. Today such text is taken into a record without a word. These letters should be refused before a record is added or replaced, with a warning that names the box. Fit-box problems should also lead the user to the box in the plot window.

Today RefuseBox shows a warning through Prompts().Message. It then looks up the named control only among this window's children, gives it the focus and scrolls scrollRecord_ to it. A fit box that lives in the plot window is never found, so its refusal leaves the user with no box to fix. I am moving RefuseBox onto the shared tarven::RefuseBox, which brings the window to the front, opens the tab pages, scrolls and selects the text. The lookup goes to plot_'s children when this window has no match. Using the shared helper rather than adding more focus code here keeps every window refusing boxes the same way.

cmdAdd_Click and cmdEdit_Click never check for letters beyond Latin-1. ObserverLettersRefused wraps RefuseLettersBeyondLatin1 over txtName and txtText. It runs first in Add, and in Edit right after the check that a record is selected, each with its own outcome text. Edit also gains ObserverNameProblem before ObserverFieldsProblem. Tests should pin down that a "€" in the name blocks both Add and Replace and leaves the focus on txtName. They should also check that a faulty fit-box control name reaches the plot window's box.